The test helper header and the window sources don't follow one consistent layout. Include ordering, continuation-line indentation and the spacing before trailing comments all vary from file to file. Every touched file gets formatting churn, and reviews get noisy. The code should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must not change.

The header currently groups the Qt includes, the standard headers and gtest separately. Some are out of alphabetical order: QPushButton comes before QLineEdit, and Application.h comes before AppDefs.h. Continuation lines mix tabs and hand-aligned tab-plus-space runs, as in the SetAnswerHook lambda parameters and the entry_ref construction in SaveAs. Closing namespace comments use two spaces before the slashes. The window source has the same issues: constructor initializer lists are tab-indented, and long calls like the BBox, BSlider and BMenuField constructions wrap in ad hoc ways. I'll let the formatter's rules decide everything rather than hand-picking a style per file. That means sorted includes within one angle-bracket block, with gtest folded in among the standard headers. Continuations use four spaces after the tab indent, and trailing comments get a single space.

This should be a whitespace and ordering change only. The one part that could affect behaviour is include reordering. The headers here look self-contained, so moving QPushButton or AppDefs.h probably won't break anything, but that still needs a check by compiling. No test logic changes. The existing gtest suite passing unchanged, plus a formatter check that reports no diffs, is what should pin this down. Other sources that haven't been reformatted yet probably need the same treatment so the tree stays consistent.